When merging decks whose file names contain bytes that are not valid UTF-8, the `--report` JSON output does not come out as valid JSON. The section names, progress output and document properties already turn such names into valid text. The report should do the same: invalid bytes become the replacement character, and names that are already valid UTF-8 stay exactly as they are. Other tools must be able to parse every report, whatever the source file names are.

The existing test `SourceNamesBecomeValidXmlTextAndVisibleProgress` builds decks under `m_root / "in"` with deliberately awkward stems, including one valid UTF-8 name. It checks that the sections, slide ids and `TitlesOfParts` in the merged package come out as valid text. The report path is probably the one place that still copies the raw path string straight into a JSON value. nlohmann refuses or mangles invalid UTF-8 when it serialises, so the file either fails to write or cannot be parsed back. I want the report's source paths to go through the same sanitising the XML side uses, rather than switching on a lenient error handler in `dump`. That way one rule decides how a bad byte is spelled everywhere, and the report agrees with the section names and titles.

The fix needs two edge cases to hold. A Latin-1-style stem must show the replacement in place of the bad byte. A valid UTF-8 name must pass through byte for byte, including its directory part. I still need to check every field in the report that carries a path, not just `sources[].path`. The test should add `--report` to the same run and parse the file with `nlohmann::json::parse`. It should then check that the number of sources equals the number of names. The first entry's file name should read "Pr" + replacement + "sentation.pptx". The valid UTF-8 entry should match its full input path string exactly.